When an update is cut off in a program folder that every user may write (sticky bit), the run can leave the main program's name empty, and another user can put a file of their own there before the next start. Today the folder owner's record of that run is acted on as if the name were still free or still held the new file, and nobody is told about the stranger's file. The updater should notice this, explain in a message that the old program could not be put back and that an administrator should do it, and leave every file in the folder untouched.

The shared-folder test has three cases today. In two, another user writes the record, in one of them with the old file it names, and the updater must say that the record was made by another user and touch nothing. In the third, the folder owner writes the record and the updater must put the old main program back, then remove the aside file and the record. In every case the main program at the name is the owner's own, written with programFile, and the record's "new" identity is read from that file. So the only foreign things the test plants are the record and the old file it names. A file that another user puts at a name the cut-off run left free is never tried.

That gap matters because of how the sticky folder works. Anyone may add a file at a free name, but only its owner or the folder's owner may rename or remove it. If the run stopped after moving the old program aside and before placing the new one, the name is free. The record then names a new file that is not there. The updater probably sees a file at the name that does not match the record's identity and treats it as something it may replace with the aside file. That would overwrite another user's file without saying so. The right result is the refusal the updater already uses for files it cannot restore: a message listing 2016Vendrel as an old file that could not be put back, asking the administrator to put it back, and no change to the folder.

The updater's code has to learn who made the file at the name before it puts anything there. It should check ownership the same way it already checks whose record it is. If the file belongs to neither the running user nor the folder's owner, the name goes on the list of files that cannot be put back, and the update goes no further. I would rather reuse that existing message than add a new one. It already tells the administrator what to do, and to a user the situation looks the same as any other old file the updater cannot restore.

For the test, I first turn the one-off child process into a small write helper. It writes given bytes at a path, either as the current user or as another user. Each case can then pick who owns the program, the aside file and the record. I rename planted to aside because in the owner's case it is the honest old program. The flags split into recordByAnother and programByAnother. The expected dialog text becomes a field of each case, and an empty field means the record is acted on. The shown folder name and both message strings move to the top so every case can use them.

In the new case the owner writes the record and the aside file, and another user writes the program. The record's "new" identity is the fixed value "1 16 0" rather than the identity of the file at the name, because the run never placed its new file. The foreign file must not pass for the run's own.

The test should pin down that the exact name-taken text is the only dialog. It should also check that the server gets no request and that the folder contents match the snapshot taken before, byte for byte. The two existing foreign-record cases keep their bad-record text. The owner's case still expects the old program back, and the aside file and record gone.